Right-clicking a control does nothing today. Ported forms assign a popup menu to controls and expect a right click to open it at the mouse, showing whatever items were last filled in. A right click must not count as a normal click on the control.

ControlHooks::eventFilter already routes key presses from the Qt widgets to the TControl through runGuarded, and handles resizes. Nothing reacts to QEvent::ContextMenu, so a right click goes to Qt's default handling and no menu appears. I want TControl to hold a non-owned TPopupMenu pointer with a getter and setter, and on ContextMenu the filter calls Popup at the event's globalPos. I go through the existing TPopupMenu::Popup rather than building a QMenu here, so the handlers keep running inside the guard. I also break out when ownsTarget(w) fails, so a nested control's event is not grabbed by its parent.

The menu is read only when the event arrives, so items changed just before open correctly. I return true so the event is consumed. A test sends two synthetic context menu events with different item tags, checks that both handlers ran in order, and checks that OnClick never fired.